Script string functions such as InStr, InStrRev and Replace can be made very slow by a short expression with adversarial texts, because substring search can go superlinear. Repeated large string building can also keep a thread busy. Each evaluation's work should stay bounded by its input.

The string functions search with std::string_view::find and rfind. The standard leaves their complexity open, and a naive implementation can take time proportional to the product of the text and needle lengths. FindFrom, InStrRev and both Replace loops (with and without case) go through these calls. I am adding FindText and FindLastText to the text header. FindText wraps memmem, which in glibc uses the two-way algorithm and so runs in linear time. It returns npos when `from` passes the end and returns `from` for an empty needle, which matches find. FindLastText reverses both strings and maps the first match back, so it costs linear time plus two copies. I prefer that to writing a reverse two-way search. A needle longer than the text returns npos early.

Search speed is only half the problem. Space, String and the final length of a Replace result can be rebuilt over and over. So I add a per-thread budget. ChargeText counts against kTextBudget, Evaluate resets the budget after parsing, and those three callers switch from CheckTextLength to ChargeText. The per-append checks inside the Replace loop stay as length checks. Tests should pin down empty needles, `from` at the end, InStrRev on overlapping matches, and the budget raising error 7.